When the graph window leaves an insert or zoom mode by itself, the tool bar's mode buttons and the zoom split button still show the old mode. This happens when a shape is placed, a drag is too short, the right button is clicked, or Esc is pressed in a zoom mode. They only catch up when a menu opens or a command runs. They should show the graph's current mode at once.

Today the main frame applies its enable and check rules to the tool bar in a few places: after each command, after each change of the command history, on RefreshFrame, and before a menu shows. A mode change that the graph makes on its own reaches none of these. The checked state of the mode buttons therefore goes stale after a placed shape or a cancelled insert. Graph::SetMode repaints the window once the mode is set. That makes the window's Invalidate the one place every mode change passes through, whether a command set it or the graph did. I'll override Invalidate in WndVarnelGraph, call the base, and compare GetMode() with a stored m_modeShown. Only when they differ do I ask IAppServices::RefreshCommandStates. Ordinary repaints then don't reapply rules each time.

The comments on IAppServices and CMainFrame need to mention mode changes. The SetMode comment should also say that its repaint is where the window sees the new mode. A test should run each gesture after picking a command. The gestures are a drag, a short drag, a right click, and Esc. The test then checks the buttons' checked state and the placed shapes. It should include a text box that keeps its mode on Esc.